The CalDAV code leans on the iCalendar exporter for things that are really facts about an appointment itself: how an appointment's UID is derived, and which property name and text mark an event as written by us. To decide whether a server object is ours, it even builds a throwaway day entry with a formatted date string just to ask the exporter for a UID. It also keeps its own private deleter for parsed calendar components. Identity and sender marking should be defined once, next to the appointment model, and usable from both the CalDAV and iCalendar code.

Right now the calendar operations file computes UIDs through ical::uidFor, both when writing days in writeDays and deleteDay and when classifying a fetched object in readObject. In readObject there is no DayEntry to hand, so the code fabricates one: it formats info.start as "dd.MM.yyyy" into row.date, copies the summary into row.designation, and compares ical::uidFor(row) against info.uid. That round-trip through a display string exists only because the UID rule is keyed on a DayEntry inside the export module. The sender mark is likewise hardcoded here as the literals "X-MARVOLINGEN-SENDER" and "Marvolingen", which should match whatever the exporter writes.

The root issue is that appointment identity lives in the wrong layer. The CalDAV side should not need the exporter's internals to know what a UID is or what the sender mark looks like. I want the UID rule and the mark constants to come from the appointment header, with a UID overload that takes a start date and a summary directly, so readObject can call it without inventing a row. The DayEntry version stays for writeDays, deleteDay and the tests, and both must yield the identical string for the same day, or existing objects on servers would no longer be recognized as ours.

For the mark, I prefer taking kMarkName and kMarkValue from shared Latin-1 constants over keeping the literals here. The shared text has to be exactly what was written before; otherwise carriesMark starts rejecting every event already stored and cleanup silently stops deleting our own entries. Whether the exporter already reads the same constants still needs a look, since the point is one definition for both sides.

The local ComponentFree deleter and the std::unique_ptr spelled out in zoneOf and readObject are duplicates of something the ical code should own. An owning component wrapper in the ical headers lets both places declare the parsed root in one line while keeping the null check and get() usage unchanged. I keep the behaviour identical: a failed parse still returns an empty zone or nullopt.

Edge cases: readObject only sets ours when the uid is non-empty, the event has no recurrence rules or RDATE, carries the mark and has a valid start; that gating stays. Dates written as a ".*" yearly pattern are still resolved before deleteDay computes the UID, so the new call sees a concrete date. If the date-based overload normalises the date differently from the DayEntry path, for example in how it formats the day, the comparison breaks, so the two must share one implementation underneath.

Beyond this file, the CalDAV tests that call ical::uidFor have to switch to the new function and include the appointment header; whether ical::uidFor is removed or left as a forwarder needs checking against remaining callers. A test should pin that the DayEntry and date-plus-summary forms agree, that an own event parsed back through readObject is still reported as ours, and that a hand-built event with the mark but a mismatching UID is not.